The terminal progress line depends on wall-clock time, so its tests have to sleep and can only check loose bounds on the rates. Timing should be injectable so that tests can drive it exactly, with no sleeping, and check exact output and intervals. Normal use should keep the system's monotonic clock.

Right now TerminalProgress holds a QElapsedTimer, started_. It starts the timer in the constructor, reads elapsed() in Update, and restarts it in Done. Because of that, the test sleeps for about 250 ms and then only checks that the measuring rate is positive and at most 4096 × 4. That is slow, can be flaky, and cannot pin down exact text. I'll make the time source a constructor parameter: a callable that returns milliseconds from any fixed start and never decreases, defaulting to empty. If it is empty, I build one around a shared QElapsedTimer that starts on first read, so normal callers behave as before.

The stored timer then becomes a start offset, startMs_. It is read at construction and read again in Done, and Update works in clock_() minus startMs_. The header drops QElapsedTimer and takes <functional>. The test should cover several things with a manual clock: nothing is written up to 199 ms; the exact line appears at 250 ms with 400000 files/s; the measuring rate is 16384/s and counts only files since measuring began; an update 100 ms later is suppressed; and after Done, the next target waits its own interval again.